The game room's golden frames no longer show what a player sees. The shell now scales the 640 x 360 room into a 1280 x 720 window, twice enlarged with three lines of sizes at the top left. The test still draws into a 640 x 360 headless framebuffer, so the scaled picture ends up above its top edge. The goldens should be rendered and compared at the window's size, so that they cover the scaler's output and the room inside it.

Right now GameRoomFrame takes GameRun's headless context as it is, so the default framebuffer is kWidth by kHeight, 640 by 360. ReadFrame and MatchesGolden are called with those sizes too. The draw pass flips its viewports by the window's height. When the window is 1280 by 720 and the drawable is only 360 tall, the enlarged room is placed above the framebuffer. What we read back is then mostly empty, or at best the wrong part of the picture.

The default framebuffer stands for the window's drawable, so it should be as big as the window the scaler produces. I don't want to change kWidth and kHeight themselves, because they describe the design area and other tests rely on them. Instead GameRun needs a second constructor that takes a framebuffer size and hands it to m_gl. SetUp should then take the device and display sizes, and the size passed to GR_D3D_Init, from m_gl.Width() and m_gl.Height(), not from the constants. The fixture then defines its own 1280 x 720 window size, builds GameRun with it, and reads and compares the frame at that size. The file's header comment should also say that the goldens now show the doubled room with its size lines.

The goldens have to be regenerated on purpose with tools/update_golden.sh. Before I accept them I should check that sprites still blend in the scaled picture. The aspect copy turns blending and alpha test off, and if it leaves them off, transparent texels draw as solid boxes. So that copy should put back the states it turns off, and it needs a test of its own checking that blend and alpha test are on again after it runs.